The program-wide connection is split across two layers. The shell keeps an abstract connection with a factory, and the database layer has to subclass it and install that factory at start-up. It also pulls its provider error number and error source from the shell. So the database layer depends on the shell, and DbConn only works once the factory is installed. The database layer should own DbConn outright, with no shell dependency. OpenBase and ClosBase should keep their behaviour and messages.

Today `db::ProgramConnection` derives from `shell::DbConnection`, and `installDbConnFactory` registers it with the shell. `OpenBase` in par_inizio creates the connection through `shell::createDbConnection`, stores it with `shell::setDbConn` and opens it. `db::DbConn()` then reaches back through `shell::DbConn()` with a `dynamic_cast`. If the shell's connection exists but is not open, it hands out a static `ClosedConnection` that fails with 3704. The db code also borrows `shell::kJetErrUnspecified` and `shell::providerSource()`. The layering runs backwards, and the start-up code and tests have to remember to install the factory.

I will let the db layer hold the connection itself in a function-local static `unique_ptr`. It will expose open and close functions that replace and release it, and move `OpenBase` and `ClosBase` next to them. I could keep the shell interface and just move the factory call, but the cast and the double bookkeeping would stay. The provider number -2147467259 and the source string "Microsoft JET Database Engine" move into db. On a failed open I store a `ClosedConnection` before rethrowing, so DbConn is non-null and not open, as before. One thing differs: a connection that was opened and later closed is now returned as itself, not as the stub. Whether every real connection fails with 3704 after close still needs a look. `closeDbConn` closes only an open connection and always resets it, so DbConn is null afterwards.

`OpenConn` has to include the new header. Any callers of `installDbConnFactory` or the shell's DbConn, probably start-up code and tests, need updating. Tests should inject a fake through `db::setDatabaseOpener`. They should pin down that a missing database gives one message starting "-2147467259 - " with the program title, leaving DbConn non-null and not open. They should also check that a wrong password gives exactly one message with no secret in it.